Converting Shift-JIS text to Unicode is slow on large lists of names and texts, even though most of their bytes are plain ASCII. A list of thousands should convert quickly. Bytes below 0x80 must still come out as ASCII, including backslash and tilde, also when they sit between double-byte characters.

Right now FromSjis walks the input and sends every unit through iconv via ConvertAll. That unit is two bytes when the byte is in the lead range and another byte follows, and one byte otherwise. Names and texts are mostly single bytes below 0x80, so a list of thousands makes an iconv call for almost every character, which is probably where the time goes. In CP932 those bytes are ASCII, and iconv treats 0x5C as a backslash. That lets me append such a byte directly to the utf8 buffer and skip iconv for it. I put the check before the lead-range test so the existing double-byte and U+FFFD fallback paths stay as they are.

The result must match what iconv would give. The two risky bytes are 0x5C and 0x7E, because under plain Shift-JIS they could be read as yen sign and overline. The test should convert all 128 bytes and compare each with the same code point. It should also cover a backslash and a tilde placed between two kanji, so that skipping iconv cannot shift where the next lead byte starts.